The hot-folder loop lists the whole folder on every pass. Each listing walks every file name once for each image extension, and it copies the path of every match, even for the thousands of images this run has already handled. In a busy folder that cost keeps growing. The listing should match each name once, whatever the number of extensions. It should let the caller drop already-handled paths before they are copied, and it should still keep the extension-list order. The loop also needs a cheap way to tell whether a single file name is an image.

Today FindImageList splits the extension list and takes one folder listing through CandidateNames. It then calls AppendByExtension once per trimmed item, so every name is compared against every extension. Every matching path is built and appended to the result. Two costs follow. The work grows with names times extensions. And every handled image is copied into the list, only for the caller (the new ListImagesToHandle) to filter it out against ProcessedImages. The order is extensions in list order, then names within each, and FindImages' header promises exactly that grouping, so I must keep it.

I'll restructure around one pass over the names. ExtensionItems splits and trims the list. ExtensionIndex finds which item a name's extension equals, ignoring case, and returns npos when none does. Each name then drops into the group at that index, and the groups are concatenated in order at the end. That keeps the grouping without a sort. I'll add an optional keep predicate, defaulted to empty, and call it with the full path before the push. Existing callers get the old behaviour, and the hot folder can pass a Contains check. I reuse one path buffer, resized back to the folder's length, rather than rebuilding a string per name. The groups are moved into the result, not copied. IsImageName uses a static item list built from kImageExtensions, so watch events can be classified per name. The reworked ProcessedImageList in the settings code keys on the raw path where names are case-sensitive, which makes the predicate's look-up cheap.

Edge cases: a list item repeated twice now only fills the first group, where before the name would have appeared twice. Names with no extension, or ones not in the list, are skipped. Tests should pin the group order across extensions, case-insensitive extension matching, that keep sees full paths and that refused paths are absent, and IsImageName on upper, lower and missing extensions.